The trace-folder tests repeat themselves and duplicate helpers. This file carries its own copies of a stat helper and a socket-making helper that other test files also define. The check that a recreated cache keeps its owner is a separate test that is skipped entirely without root, although it repeats the mode test almost step for step. The home-trash test and the volume-trash test build the same trash twice. I want the suite shorter and easier to read, without losing coverage. The owner check should ride along with the mode check whenever the run has root.

This file defines `StatOf` and `MakeSocket` for itself, and `MakeSocket` is the only reason it includes sys/socket.h and sys/un.h. At least one other engine test file keeps its own `MakeSocket`, written a little differently. I plan to give these helpers a single home in the shared engine test helpers, which will then pull in socket headers for that purpose. Then this file can drop both local definitions and the two socket includes. I still need to check that the shared `StatOf` keeps the same lstat-and-expect behaviour, so failures still report the path.

There are two cache-recreation tests. `IsReportedWhenMissingAndRecreatedWithItsModeAfterErasing` checks the not-found report, the empty folder that gets made, and the restored mode 01750. `RecreatedFolderGetsBackItsOwner` fills the same cache, chowns it to `kOtherUser`, sets 0750, erases it, and checks uid, gid, mode and emptiness. It skips outright when not root. I'll fold the owner part into the first test and rename it to mention owner. The chown runs only when `geteuid()` is 0, and the uid/gid expectations run only in that case. Written as `ASSERT_TRUE(!root || chown(...) == 0)`, a failed chown under root still stops the test, and non-root runs skip the chown. This way the mode and emptiness checks run for everyone, and the owner check is not lost. Using 01750 for both also covers the sticky bit together with a foreign owner, which the old separate test never combined.

`FillTrash` writes five files with individual `ASSERT_TRUE` calls and hand-written trashinfo contents. Nothing the trash tests check looks at those contents. `ExpectEmptyValidTrash` probably only checks the layout and the 0700 modes. So I can loop over the five relative names and write one short trashinfo-like text into each. I'll also merge the two `MakeDirs` calls into one assertion. The entries must still sit under files/, files/folder/, info/ and at the trash root, so the layout stays realistic.

The home trash test and the volume trash test become one test. The home part goes first, before `TOLVANE_SKIP_UNLESS_MOUNTED`, so it still runs where a loop image can't be mounted. Only the volume half depends on the mount. The home part needs its own `EraseRun` variable so the later volume run keeps its name. Its failure and not-found counts are checked right after its own run, before the image is created.

In the volume half, the other user's folder path `shared + "/" + std::to_string(kOtherUser)` is built four times. I'll name it once (`theirs`) and use it for the mkdir, the file write, the chown and the final read. That shortens the chown assertion that currently wraps awkwardly. The shared `.Trash` still gets mode 01777, still has to keep that mode, and the other user's file must still read "theirs" afterwards.

The tests should still pin down the following. A missing cache is reported and made as a folder. An erased cache comes back empty with 01750, and under root with `kOtherUser` as owner and group. The home trash and the user's volume trashes come back empty and valid with 0700 modes. The shared trash keeps 01777 and other users' contents. Each run ends with no failures and no not-found items. After moving the helpers, I'll build all the engine test files to make sure no duplicate or missing definitions remain.